Functions published through the function-publishing layer cannot take or return a Point2. Scripts that call such a function, or read what it returns, hit the unsupported-type path. Point2 arguments and results should be supported both by value and by pointer. A script point2 should go in, and a point2 should come back out.

Today the function-publishing header's ParamType2 enum has no code for Point2. FPValue's union also has no member that can hold a Point2 pointer. Code 30 exists only in the parameter-block header's own enum, next to the other parameter-block-only codes. Because of that, the script bridge falls through to Unsupported whenever a Point2 is declared. I am moving TYPE_POINT2 = 30 into the shared ParamType2 enum, since the parameter-block comment already treats the low codes as shared with function publishing. That means dropping it from the parameter-block enum, so the name is not defined twice, and updating that comment to list 30. I also add TYPE_POINT2_BV for by-value use, a forward declaration of Point2, and a p2 union member, so values are held through a pointer like m and clr.

In the bridge, TypeName, FromScalar and ToScriptValue each need a Point2 case. The by-value check in FromScriptValue has to let Point2 through next to TSTR; otherwise a by-value Point2 still throws. FromScalar should copy the pair into the FPValue, so the value owns its storage. A test should round-trip a script point2 through both the plain and the by-value type. It should also check that undefined gives null for the plain pointer type, and that a non-point2 value falls back to the unsupported error rather than producing a garbage point.